Restoring a backup can leave the server's secrets readable and writable by anyone. A restore keeps each file's permission bits exactly as they are in the backup. A backup that was copied around loosely, with cp, an archive or a network share, often ends up world-readable and writable, and restoring it then exposes the database's password hashes and the private keys. After a restore, the database and the private keys should be owner-only, the public key and certificates should be readable by all but writable only by the owner, and the restored folder should still serve.

Today `install_file` calls `copy_file`, which opens the temporary file with the source's mode masked only by 0777. Whatever bits the backup carries are carried into the data folder. The fix is to give `copy_file` a mask parameter that defaults to 0777, so other callers keep their behaviour. `install_file` then passes a mask chosen by file name: 0600 for the database (`DB_FILE`), `relay_sign.key`, `token.key`, `ca.key` and `server.key`, and 0644 for everything else.

I prefer masking the source's bits over setting fixed modes. A backup that was tighter than the mask stays tighter; a 0400 key does not become 0600. A loosely copied one is cut down to the mask. The file is created through `open` with O_CREAT, so the process umask still applies on top. The exact 0600 and 0644 checks therefore probably assume an ordinary umask, and a stricter one could fail the 0644 check.

The test should start a server, take a backup with the admin tool, stop the server, and chmod every file in the backup to 0666 to imitate a careless copy. It then restores into a fresh folder with `admin --data <folder> restore` and expects exit status 0. It should check exact modes on the database, `token.key` and `relay_sign.key` (0600) and on `relay_sign_pub.key` (0644). `server.key` and `ca.key` may not be in every backup, so for those it checks only that no group or other bits are set, and only when the file exists. Finally it starts a second server on the restored folder, to show the tighter modes still leave everything readable by the owner.